The table of sample texts in the Numeros() test is laid out with uneven padding and does not line up per column the way the project's formatter would arrange it. I want it tidied to the standard layout, with the values and their order unchanged, so formatting checks stay clean.

Numeros() walks an array of eighteen strings, textos. It uses a running index k to build a config byte from k % 4 for the separators, a fixed 2 for the decimals, and the negatives bit when k % 3 == 0. The array is written as three rows of six. Today the padding is one wide width for every column rather than per column, and the "999999,99" entry breaks the alignment. The result is not what the formatter produces for a table like this. I want each column padded only to its own widest entry: "200", "-" and "-0" take the narrow first column, and "999999,99" sets the width of the fifth.

Because config depends on each string's position, I must not reorder, add or drop any entry. Only the whitespace may change. The same cleanup probably belongs wherever else line wrapping has drifted, such as the call that re-wraps the analisarTexto arguments. No test has to change. Numeros() should behave exactly as before, and running it should confirm that each string still gets the same config.